Decoded CHAR column values currently keep the trailing spaces that only pad the column to its declared width. The server strips that padding when it reads a CHAR, so our decoded values differ from what a query returns. CHAR values should come out without the padding.

Right now the FieldDecoder constructor takes whatever plan PlanFor gives for each column. A CHAR (kTypeString) gets What::kChars, which copies the stored bytes as they are, padding included. There is already a kCharsTrim kind that drops trailing spaces, used for old padded VARCHARs. The simplest route is to promote a string column's kChars plan to kCharsTrim in the constructor. I would rather not push this into PlanFor, since that keeps the storage-derived plan unchanged and leaves the decision beside the decoder information it depends on. The enum comment on kCharsTrim also needs to say it now covers CHAR.

The edge cases come from charsets. Trimming byte 0x20 is only correct when a space is a single byte. So I limit the promotion to decoders that are not binary and report keeps_ascii(). BINARY columns pad with zero bytes, not spaces, and multibyte-unit charsets such as UCS-2 do not use a one-byte space, so both keep plain kChars. Tests should cover these cases. A latin1 or utf8 CHAR with padding should decode trimmed. A value with interior spaces should keep them. A BINARY column should stay untouched. A wide-charset CHAR should also stay untouched. VARCHAR handled by kChars should still keep its trailing spaces.